In `WindowEditSurface::EnableCommand`, every case repeats the same `setCommandEnabled` call and differs only in the menu name. That makes it easy to slip when adding a command or changing how enabling works. The enable state should be applied in one place, with each command still toggling exactly the same menu item as today.

Today `EnableCommand` switches on the `EditCommand` and, in each of the six cases, calls `m_form.setCommandEnabled` with a fixed menu name ("EditUndoMenu", "FileSaveMenu" and so on) and the `on` flag. The only real content of each branch is the name. The switch has no default, so a value not listed does nothing. I want to keep that: each case only picks the name into a local that starts as null, and after the switch one guarded call passes it on when it is set.

I'm keeping the switch rather than swapping in a lookup table. It keeps each command next to its name, and the compiler can probably still warn about an unhandled enumerator. Nothing outside this function needs to change. A test should check that each of the six commands enables and disables its own menu name and no other, and that a value outside these cases leaves the form untouched.